The restore command gives muddled errors. With an empty name it reports a confusing path instead of saying that a data file name is needed. Failure messages can name the file twice. When the damaged file is kept beside a linked file's target somewhere else, the output gives only a bare filename, so users cannot find it.

Today runRestore joins an empty argument onto the data directory and passes that path to DataFolder::restoreFromBackup. The resulting error is prefixed with path.filename(), which is empty, so the user sees a leading ": " and no hint about what restore expects. I want to refuse an empty argument up front and list the five data files it accepts. In the failure branch, the message from restoreFromBackup probably already begins with the filename in some cases, such as "notes.txt is not a data file". So I add the "name: " prefix only when the name is non-empty and the message does not already start with it. That is simpler than rewording every message at its source.

On success, restoreFromBackup returns where the damaged file was kept. For a symlinked data file, that place is probably beside the target, not in the data folder. I print the bare filename only when its parent matches the path's parent, and the full path otherwise.

Tests should check that `restore ""` gives the "needs the name" message, and that a trailing-slash folder path and "notes.txt" each give their own cause, named once and without a doubled prefix.